The unit parameter set should be built from the per-group catalogue tables, with each group file contributing its own definitions. No builder may cover more than ten identifiers, so larger groups such as analogue output are split into several blocks. Every catalogue row must still be defined exactly once.

Each group file already has a catalogue function, such as catalogueGroup05 or catalogueGroup1B, that returns its rows. I want the group file itself to hand those rows to UnitParameterSet through define, given the group's table and an identifier range. I am following the "at most ten identifiers" rule. Most groups are small, so one member per group covering 0xNN00 to 0xNNFF is enough. Group 05 runs up to 0x051A, so it needs three builders: 0x0500–0x0509, 0x050A–0x0513, and 0x0514–0x05FF. The last block stretches to the end of the group so that any later row is still picked up. I am not using one builder for the whole of group 05, because that would break the size rule.

Each file then needs UnitParameterSet.h. The header still needs a look: it must declare every new member, and the set's construction must call each of them. A test should check that every catalogue identifier is defined once. It should pay particular attention to 0x0509, 0x050A, 0x0513 and 0x0514, where a gap or an overlap would appear if define treats its bounds differently than I assume (probably inclusive).